When a case with doubtful cells is opened from a file and plotted, the results page shows no doubtful-value caution; it appears only when the user typed those values. The caution should depend on the values actually plotted, however they were entered, so results from loaded files are not trusted more than they should be. The About text should also say the model can evaluate low temperature performance.

In frmHiTemp::PlotGraph the caution is chosen in order. If evaluation.warning is set it is DwellWarning. Otherwise it is None when m_editor->model().doubtfulNotices() is empty, and Doubtful when it is not. Those notices belong to the editor's model, and they probably fill only as cells are edited. So a profile that arrives with questionable values from a file gives an empty list, and the page reports no caution. I could make the model build its notices on load, but then the caution still depends on editor state staying in step with the case. I would rather ask core::findDoubtfulCells on c.profile, the profile that was just run, so the caution matches the numbers evaluated whatever their source. That needs the core/doubtful.h include. I'm leaving the warning precedence alone: a dwell warning still outranks a doubtful cell.

For the About box I'm adding a short string saying the model may also evaluate low temperature performance. Where it sits in the dialog still needs a look. Tests should cover three cases. A file opened with a doubtful cell and plotted gives Caution::Doubtful with no edits. A clean file gives None. A case with a dwell warning stays DwellWarning even when doubtful cells are present.